Some script-bound functions touch window or UI state and are only valid on the window thread. Today, an engine-thread script can call them, and nothing stops it, so any failure is unclear and hard to trace. Such a call should instead raise a clear Lua error naming the function and saying it runs only on the window thread. All other bindings should behave as they do now.

Both invoke specializations, the free-function one and the method one, jump straight from their upvalue to the call. They read the function pointer or the method_holder from upvalue 1, convert the arguments and run the function. Nothing looks at which thread the Lua state belongs to. Checking inside each window-only C++ function would scatter the check across many functions and is easy to forget. Both thunks are the one place every bound call goes through, so I put a single check_window_thread(L) call at the top of each, before any argument is read.

Marking has to be data on the closure, not a second set of thunk templates. I use upvalue 2, which holds the function's name, so the error can read "<name> : only on the window thread". Closures without a second upvalue pass unchanged. Script init then has to mark the closures after all registrations run, which is probably what Mark_Window_Thread_Calls in WindowThreadCalls.h does. A test should check that a marked call raises that message on an engine thread, runs on the window thread, and that unmarked calls are unaffected.